The person search can only match names literally, with equal, contains and similar operators. A researcher who types "Peeters" misses Pieters and Peters, and "Van Dyck" misses Van Dijck. A "Klinkt als" option should find names that sound alike. The result list should then show which spelling each akte actually uses, and the spelling that was typed should be listed before its variants, so that phonetic hits stay easy to sort through.

The search results header defines ten columns in TResultColumn, from rcID to rcDatum. A SearchResultRow holds only the ID, tafel, mark, place, kind of akte, two name pairs and the date. FillSearchGrid appends rows in query order. Once a "Klinkt als" operator matches on name keys, the rows a user gets back may spell the name differently from what they typed. Nothing in the row records that spelling, and nothing orders the rows by closeness to the typed name. So I add a gevondenAls string to the row and an rcGevondenAls column at index 10, which raises kResultColumnCount to 11. ResultColumnHeader needs an eleventh header, and Text needs a case for the new column. The grid hides the column unless HasMatchedSpellings finds a row with a non-empty value, so ordinary searches look unchanged.

Sorting the whole grid after the search would mix the results of different statements. Instead, PutExactSpellingsFirst takes a starting index and only reorders the rows that the current statement just appended. It uses a stable sort on the count of names matching a typed surname or first name, case-insensitive. That keeps the query order among rows that tie. If `from` is out of range or both lists are empty, it does nothing.

Tests should pin down these points:
- Rows before `from` stay where they are.
- A row matching two typed names comes before a row matching one.
- Ties keep their order.
- Case is ignored.
- HasMatchedSpellings turns true only when some row has a non-empty gevondenAls.